The flash simulator's sources each carry their own copies of the same small helpers: loops that read or write a whole buffer while retrying on EINTR and short transfers, and a routine that parses an unsigned number from text. The copies differ slightly. The call log, for example, treats any short write as failure instead of finishing it. Board ID parsing also follows its own rules. I want one shared set of these helpers used everywhere in the simulator, so that full-buffer I/O and number parsing behave the same in every file and fixes land in one place.

Right now the flash device file defines three file-local helpers in an anonymous namespace. parse_number rejects null, empty or leading-'-' text and uses strtoull with base 0, requiring the whole string to be consumed. full_pread and full_pwrite loop on pread/pwrite, retry on EINTR, and fail on zero or a negative return. The image writer has its own private put that does the same with write, and the board-settings code has parse_int built on strtol. record_call does a single write and compares the count, so a partial write is reported as an error rather than completed.

The need is plain duplication with drift. I'll move these helpers into the shared simulator helpers, probably alongside what sim_files.h already provides since both the board code and this file rely on that area, and call them from every site. In this file that means deleting the local definitions and using pread_full and pwrite_full in erase, program and read. env_power_cut keeps calling parse_number, which now has to come from the shared declaration. The semantics I carry over are the same ones: retry on EINTR, treat a zero-length return as failure, and advance the offset. The erase and program paths, including the half-unit writes before a simulated power cut, then behave exactly as before.

I could have kept the copies and only fixed record_call. But that leaves three near-identical loops to drift again. Another option is a single helper that takes a flag for positioned versus streaming I/O. Separate small functions for read-at-offset, write-at-offset and sequential write read more clearly at the call sites and match the existing shapes, so I prefer them. The Writer's put and record_call's single write both become write_full.

The edge I have to think about is board ID parsing. parse_int accepted values from -1 up to 0xFFFF. Routing it through parse_number means a leading '-' is rejected, so a "-1" phy_id or poe_id becomes "no identifier" (has_phy_id false) rather than an ID of -1. I'll rename it parse_id and note that identifiers are 16-bit and anything else reads as absent. Whether any caller distinguished -1 from "not set" still needs a look before I rely on that. Base-0 parsing keeps hex IDs like 0x1F working, and the upper bound of 0xFFFF stays. The cerrno and cstdlib includes in the board file become unused once strtol goes, so they can be dropped.

For tests, I want a short-write or EINTR case through the shared write helper showing the whole buffer lands, and record_call appending a full line. Board parsing should accept decimal and hex up to 0xFFFF and reject 0x10000, trailing junk and negatives. Flash read, program and erase round-trips should be unchanged, including power-cut behaviour driven by NVR_FLASH_POWER_CUT, which still goes through parse_number.